The bridge's web page and the bridge disagree about the command table: names, argument types and which arguments are optional. Nothing lets the page's contract test check its assumptions against the bridge binary. The binary should be able to print its command table as JSON and exit without starting to listen, so the test can compare the page against the real table.

Right now main in the bridge parses --port, --assets and --service-url, treats --help or -h as a usage request, and rejects anything else. It always goes on to serve, so the only way to learn the command table is to start the bridge and drive it. In the command library, argument handling is moving from a closed ArgKind enum and a hard-coded kOperationNames list to ArgSpec, which carries a type, an optional flag and its own allowed values. There is also arg_type_name, which gives each type a stable string. That makes it possible to build the table as data, so I want the library to expose it as JSON through commands_contract.

I'll handle --commands in the existing argument loop. It serializes the contract with boost::json to stdout, flushes with endl and returns 0, before the io_context or any listener exists. It returns right away, so flags before it are parsed but ignored, and anything after it is never read. That is fine for a test hook. The usage text should list it as an alternative form. A test should run the binary with --commands and check three things: it exits 0, the output parses as JSON, and that JSON matches what the page assumes.